The playlist model tests have grown long and repetitive. They use separate data-driven cases for marking the playing row and for removing rows, and they check many incidental details along the way. Readers cannot easily tell what behaviour each test is meant to guard. I want the file condensed. Each test should open with a short comment stating the behaviour it pins down, and keep only the checks that prove it: which names are added, how rows are numbered and named, durations from headers, reporting of non-movies, "play now", moving the playing mark and selection, and removing rows.

Right now `addFileToList` adds 205 rows one at a time. It records the exact counts at which `ColumnsNeedFitting` fires, then checks rejected paths, an out-of-range `FilePath(0)`, the Chinese header text, and a nested `Batch` block with its insertion and fitting counts. The test's own comment promises the ".swf in any case" rule and the column-fitting counts, and most of that bulk is about column fitting and batching. Other checks in the file assert the same row-count and row-position details repeatedly. I want this test to state one rule: only names ending in ".swf" are accepted, regardless of case, and they are numbered and named after the last "/". Feeding one list of paths and reading back `FileName(1..3)` plus the number of row 2 as a single concatenated string covers that. The concatenation is exact, so an extra accepted path such as "/m/a.swf.bak" would change the result.

Dropping the fitting cadence, `Batch` and `headerData` checks means those behaviours are no longer pinned here. Before I remove them I still need to check whether another test covers them. I won't treat them as unimportant just because this file gets shorter.

In `headersAndPlayNow` the first row was added through the fixture without reading headers, only to show an empty full time. Removing it shifts everything up by one: the movie becomes row 1, the text file row 2, and "gone.swf" row 3. So `AddFileToList` now returns 3, and "play now" issues `SetCurrFileIndex 3`. The point worth keeping is that a missing file gets a zero duration rather than inheriting the previous row's. I pair the movie's short time with row 3's full time in one comparison. For `NotFlashFile` I only check the count and that the reported path ends in "text.swf", which keeps the test independent of the temporary folder. Comparing the transport calls joined with commas is easier to read than a list literal. I drop the `RowColor` check on the played row because the mark test already covers colour.

The two data-driven pairs become a single `markAndRemove` test with two plain loops. For marking, the current rows are 0, 1, 3 and 4 against three rows, with row 2 marked and selected beforehand. When the current row is in range (1 or 3), it gets `PlayingColor`, becomes the selection and emits `ScrollToRow` once. When it is 0 or 4, every row loses the mark, the selection stays on 2 and no scroll happens. The expression `current % 4` separates those cases neatly for these four values. I keep checking the foreground of `ColTimeShort` on every row. I drop the single `dataChanged` count and the check that `ColTimeFull` has no foreground.

For removal, the four tuples stay as they were: 10 rows with selection 5 giving 3, and selection 6 giving 0; 200 rows with selection 101 giving 51, and selection 100 giving 0. The 10/200 split is what exercises a few ranges announced one by one versus many handled with one reset. The follow-up `RemoveRow(0)` and out-of-range `RemoveRow` calls checked something unrelated to `RemoveRowsIf`, so they go. After the predicate runs, the remaining paths should number half the rows, the last one should be "(rows-1).swf", and the selection should either follow its row or be cleared.

The file already uses `Qt::StringLiterals`, so I switch the `QStringLiteral` calls to `_s` for consistency. The tests should still fail on the behaviours their comments name: case-insensitive filtering, numbering, zero duration for a missing file, a single not-a-movie report, the play-now call sequence, mark and selection movement with scroll, and the renumbered survivors and selection after removal.